Parsed documents and account intervals do not carry the line number of the section they come from. Callers also cannot receive documents one at a time as the reader goes. Each document and interval should record its section's closing line. A caller should be able to take documents as they are read, without copying their texts into a store or collecting them all into a vector.

Today convert_document_fields takes the gathered fields, the text encoding and a TextStore. It converts dates and amounts in kExamined order and checks required fields in kRequired order. Then it copies every text into one block of the store to build a Document. Nothing about where the section ended survives into the result. Interval has no line field either. I want to pass the closing lineno into the conversion. I also want a second entry point, view_document_fields, that builds a DocumentRecord whose texts are the gathered views themselves, for a reader that hands records to a sink instead of filing them.

Rather than duplicating the conversion, I split the date and amount work and the required-field check into a shared helper. A templated record builder then takes a text accessor, so copying and viewing differ only in how a text field's value is obtained. The order of errors and of text copies must stay as it is. Designated initializers keep the table order. Tests should check the lineno on documents and intervals. They should also check that the viewed and copied records match and that a missing required field gives the same message on both paths. A viewed record probably borrows from the line buffer, so a sink that keeps it must copy it; I still need to check how sinks handle that.